Test code has two near-identical polling helpers for answering a modal dialog once it appears. One lives as a protected fixture member and works for any dialog type. The other is a free helper that only handles message boxes. The duplicated timer logic should live in one shared place so that every test file can answer any modal dialog the same way.

The fixture's protected template onNextDialog starts a QTimer with a 5 ms interval. On each tick it casts QApplication::activeModalWidget() to the requested dialog type and gives up after 1000 tries. It then stops and deletes the timer, asserts the dialog is non-null, and calls the handler. The shared helper onNextMessageBox does exactly the same with QMessageBox hard-coded. Keeping both means two copies of the timing and cleanup code that can drift apart. It also means other tests cannot reach the generic version unless they inherit this fixture.

I am moving the template into the shared header as a free function and reducing onNextMessageBox to a thin call to onNextDialog<QMessageBox>. Existing callers, including answerNextMessageBox, keep working unchanged. I prefer that to moving the message-box version into the fixture, because the free function serves every test file. With the fixture member gone, this file's calls probably resolve to the shared template, as long as the header is included. That still needs a check. Tests should confirm that both a typed dialog and a message box are still answered.